The store code prints every message straight to standard output with printf. Warnings about damaged headers, foreign or misplaced store files, lock failures, fatal volume errors, the new volume mark, and the "Deleteing … Ok" progress dots all end up in one undifferentiated stream. A caller or front end has no way to tell an error from a warning or from progress chatter, and cannot filter or redirect any of them. I want each message in this file to carry a severity (error, warning, info or progress) and to go through the project's shared message channel, with the wording kept exactly as it is today.

Right now this file writes every message with std::printf. That covers unrepairable sectors in block 0 from LoadHeader, a store file that belongs to another store or holds another file's sectors in PlaceStoreFiles, files put back in place in RestoreFilePlaces, "is in use by another program or disk" from LockStore and StoreInUse, short files in NoteShortFiles, the "Volume Found Fatule Error" line in OpenVolume, the formatted mark in CreateVolume, the deletion progress in WipeAndRemove, and the symlink refusal in DeleteVolume. All of it lands on stdout at the same level. Nothing downstream can tell a fatal open failure from an informational line, or keep the progress noise separate from the rest.

The rest of the project is moving to a shared messages header that provides Say with a MessageLevel. The check/list code, the rebuild code and the disk-copy code are being converted the same way, so this file should follow. I'll include platform/messages.h and replace each printf with Say, keeping the format string and arguments unchanged. The texts stay word for word, misspellings included ("Fatule", "Deleteing"), along with every leading and trailing newline and the trailing spaces. Something may match on this output, so this step should change where the text goes, not what it says.

Choosing the levels is where the judgment comes in. If LockStore or StoreInUse reports the store as busy, the operation stops, so that is kError, and so is the OpenVolume message when two or more files are missing and the volume gets closed. Foreign, misplaced, short and restored files, the unrepairable header sectors and the refusal to delete through a symlink are all conditions the code reports and then handles or declines, so they are kWarning. The symlink refusal matches the other refusals in the rebuild code, which also use kWarning. The volume mark that CreateVolume prints is plain information, so kInfo. The "\n Deleteing %s " prefix and the "Ok " markers in WipeAndRemove are kProgress. Both halves of that pair need the same level, otherwise a filter could drop one half and leave the line broken.

One more thing to handle: DeleteVolume calls platform::FlushAll() after the wipe loop so the progress text comes out before the folder is removed. Once the output goes through the message channel, flushing stdio is no longer the right operation, because the channel may buffer or route the text somewhere else. So that call becomes SayFlush from the same header. I still need to confirm whether FlushAll also flushed host file handles that anything here depends on. The wipe writes are probably closed before removal inside WipeAndRemove, but I should check that rather than assume it.

I'm choosing this over simply swapping printf for fprintf(stderr) or adding a level prefix to the strings. The prefix would change the visible text, and either would still leave callers unable to intercept it. The shared Say call already exists for the other modules, so using it keeps every module consistent. The multi-argument calls can't lose their casts, such as the long long cast in NoteShortFiles, because Say is presumably printf-style variadic and a format mismatch would be undefined behaviour. I'll keep each cast exactly as it is.

For tests, I want to capture the messages through whatever hook the messages module provides. The tests should pin down three things. First, each path emits exactly the old text. Second, it carries the expected level, for example kError for an in-use store and for the two-missing-files open, kWarning for a short store file, and kInfo for the created mark. Third, deleting a store produces alternating progress messages for each store file that exists, and they are flushed before the folder removal. A symlink deletion attempt should produce one warning and return 0 without removing anything.